The backup copies (the daily copy, the copy the user asks for, and the kept copy made before a reset or year removal) have never been tested against another process using the database. We need tests that reproduce such a process. One is a program outside the suite holding an open write with changed pages already in the file. Another is a program killed mid-write, leaving a hot journal. A third is another process committing while we work. The tests should show that a copy never holds half-written data, and that a busy database is reported as in use rather than as a failure.

The test-support file has helpers such as ShortBusyTimeout, which lowers the busy timeout and restores the previous value when it goes out of scope, and a helper that damages a table's first page. Nothing in it lets a test act as a second process on the database. The copy code is moving from a plain file copy to a copy that goes through SQLite, returning Done, Busy or a failure. DbError now carries the SQLite code and can say whether an error is busy, so a busy case can be reported as InUse. Tests need to reach those paths for real.

The second party has to be a separate process, not a second connection or thread. SQLite's POSIX locks and the suite's FileLock are held per process, so a connection inside the test process would not show the contention a real outside program causes. So I fork. The child opens the file with sqlite3_open_v2 alone, deliberately skipping platform::Database and its shared file lock, because the case I care about is a program that knows nothing of our lock. It sets PRAGMA cache_size=10 so that changed pages spill into the database file before commit. That is what makes a naive byte copy pick up half-written pages.

For the writer that stays open, I use two pipes. The child writes one byte, 'y' or 'n', once its BEGIN EXCLUSIVE and the SQL have run. The parent reads it into held(), so a test can skip or fail honestly when the child never got that far. The child then blocks reading the other pipe. When release() or the destructor closes the parent's end, or the parent dies, that read returns and the child calls _exit(0) without committing. _exit keeps the child from running the parent's atexit and static destructors. The open transaction dies with the process and the next opener rolls it back. release() sets pid_ to -1, so a second call and the destructor do nothing.

The hot journal uses the same raw write with BEGIN IMMEDIATE, also ending without a commit. The parent then checks that the child exited 0 and that the "-journal" file beside the database is non-empty, and throws otherwise. That way a test never passes just because the setup silently did nothing. Waiting for children goes through one helper that retries waitpid on EINTR and returns the exit status, or -1 when the child did not exit normally.

commitFromAnotherProcess runs SQL in one transaction in a child, in one of two ways. With throughSuite, it goes through platform::Database::open and Transaction, so it honours our lock and busy handling. Otherwise it uses raw SQLite with BEGIN IMMEDIATE and no busy timeout, so it fails at once instead of waiting. The return value tells the test whether the child committed, which is how a test checks that our own transaction really keeps others out.

The tests should pin down several things. A copy taken while an OutsideWriter holds the file reports InUse, and a read-only kept copy stays read-only. A copy taken after a hot journal contains only the committed data, not the half-written rows. A commit from another process fails while a kept copy is being made inside a reset's transaction. The one that goes through the suite should probably fail against our lock rather than block. The busy-timeout helper keeps these tests quick.